Several store test suites each define their own copy of the same "cards" fixture: a table with a 20-character VINO string, a NOTE memo, an integer N and an auto-increment ID, with one row per wine name whose note is "nota " plus the name. The copies have drifted slightly in how they number rows, which makes the suites harder to read and easy to break one at a time. I want these suites to build the fixture from a single shared definition. The data each test sees should stay exactly the same, and every existing test should still pass.

Today this take-back test file has a local `Cards()` with the VINO/NOTE/N/ID field list. Its own `CardRows()` loops over Barolo, Soave, Gavi and Amarone and takes N and ID from `kLoaded.at(name)`. The editing test file has the same `Cards()` but a `CardRows(names)` that counts positions from 1. Both build each row as name, "nota " plus name, n, n. I am moving the field list and the row builder into a shared `noted_cards.h` as `NotedCards()` and `NotedCardRows(names)`, and both files will include it. That gives one place to change the fixture instead of several.

The numbering difference is the only real risk. The shared builder numbers by position, as the editing file's version does. Here the loaded order is Barolo, Soave, Gavi, Amarone, and `kLoaded` gives them 1, 2, 3 and 4. So positional numbering yields the same N and ID values, and `CardRows()` can become a thin wrapper over `NotedCardRows` with that name list. I am keeping `kLoaded`, reformatted with a short comment, because other tests in this file probably look up N by name through it. Someone reordering the list later would silently break that match. The comment and the wrapper sitting next to each other should make that visible.

The fixture table in `TakeBackTest` and the second store `Table2` in the deletion test both switch to `NotedCards()`. In the editing file, the fixture and the single-row and empty tables need the same switch. I should also check whether other suites carry their own copy of this fixture. No new test is needed, since the point is that the data does not change. The existing assertions already pin it down: VINO order, the restored-record checks, and whatever reads N or NOTE. They must pass unchanged.